Exporting practice tracks, whether from the app's background export or from the command line, currently applies the chosen speed and volume by writing them into the loaded score's own playback parameters before rendering. Speed and volume are really settings of one export run, not properties of the score. The export should carry them as part of its own options and hand them to each rendered track, leaving the score's state untouched. The result should stay the same: a speed below 1 still renders at full speed. Score loading also moves to the shared loading helper.

Right now PracticeTrackExport::run loads the score with score.loadNow(_location). It then sets score.parameters().speedPercent, using the given speed when it is at least 1 and 100 otherwise, and sets score.parameters().volumePercent to the given volume. After that it plans and writes the tracks from _options. writePracticeTracks builds a render request per track from the options, so speed and volume reach the renderer only through the mutated score. The score model is moving away from that per-score parameter object toward a tempo object, and loading is moving out of the model into loadScoreNow from score_loading. The render request probably now takes speedPercent and volumePercent directly, since the WAV renderer sets them on its request.

So in run I copy _options into a local PracticeTrackOptions, set speedPercent and volumePercent on that copy, and pass the copy to both planPracticeTracks and writePracticeTracks. I copy rather than changing the member, so run has no side effects on the export object. The guard that turns a speed below 1 into full speed stays, with its comment, because a stopped speed would never finish offline. In writePracticeTracks each request takes speedPercent and volumePercent from options, next to transpose. The command-line practice-tracks runner has to set the same two options fields instead of touching the score.

A test should check that a rendered track's length follows the speed option, and that a speed of 0 still produces a track of full-speed length. It should also check that the loaded score's values are the same after the export as before it.